An option button's caption is broken onto two lines inside the Qt widget itself, so the rule for how captions wrap lives in this one view and cannot be tested or shared. The window's model should decide how an option's caption breaks. The widget should only draw that result, measured in its own font.

Today OptionWidget keeps its own copy of the caption, set through setCaption. On every resize it works out the room beside the indicator. If the caption is too wide and two line spacings fit in the height, it walks back from the last blank. It breaks at the first blank where both halves fit, escapes ampersands, and sets the accessible name to the unbroken caption when it wrapped. That is window behaviour hidden in a view. I will move the rule into forms::OptionButton::captionLines, which takes room, height, line spacing and a width callback. The widget then holds a reference to its option and calls showCaption. Passing the measuring function keeps Qt out of the model while still measuring in the widget's font.

Edge cases a test should pin down, using a width of one unit per letter:
- a caption that fits stays as it is;
- a caption too short for two lines stays unbroken;
- a caption where no blank leaves both parts fitting stays unbroken;
- a caption with no blank at all stays unbroken;
- the last fitting blank wins over earlier ones.

View::makeWidget must pass the option when it builds the widget. The ampersand escaping becomes a shared asLetters helper, used by buttonCaption and the menu bar as well. Label line breaks, the stacking order and the focus policy should move into the window alongside, so every view draws by the same rules.